Slides can only be timed in whole seconds, from 1 to 255, so a show cannot step through pictures faster than one a second or hold one for 2.5 seconds. Users want to set each slide's time in tenths of a second. Shows must still open and play as before in older versions of the program, which know only the whole-second time. When an older program has changed that time since the finer one was saved, the older program's time must win. Otherwise a slide the user retimed there would quietly go back to its earlier length.

Today a slide's timing comes from its record's Delay byte, and SlideTiming carries it as delaySeconds. ownMs turns it into milliseconds as delaySeconds × (MaxSpeed − speed) × 100, which gives 1000 ms per second at OwnSpeed. The timeline, the player's clock, the package reader and the shared show all pass whole seconds. The record cannot hold tenths without breaking older readers, so the finer time has to live beside it, and the byte stays as a rounded copy.

I will make milliseconds the unit everywhere downstream. SlideTiming gets timeMs in place of delaySeconds. ownMs takes timeMs and scales it by (MaxSpeed − speed) / OwnSpeed, which matches the old result for whole seconds. The test helper slide() will take seconds as a double and round them to milliseconds, so existing rows stay as they are and I can add one with 2.5, 0.1 and 1 seconds that expects boundaries at 0, 2500, 2600 and 3600. The dialog gets a tenths field whose range comes from the slide-time limits, and it writes the rounded Delay back. The package reader and the shared show ask for the combined time, and the report line gains an ms entry. I could store only milliseconds and drop the byte, but then older programs would lose the timing entirely.

The deciding rule is that a stored finer time counts only if it lies within the allowed range and rounding it gives exactly the record's Delay. Rounding is half-up with a floor of one second, so 2500 gives 3 and 100 gives 1. A missing time (−1) falls back to Delay × 1000. A mismatch such as Delay 7 with 2500, or Delay 2 with 1499, means an older program retimed the slide, so the record wins. Values just outside the range, 99 and 255100, also fall back.

The new test should pin these rows. It should also pin delayOf at 2500 and 100, since the dialog relies on it when storing. The existing frame and sound tests should pass unchanged.